Saving a song from the viewer changes its archive, but the lyrics index still holds the old text until the next full rebuild. A lyrics search then finds words that are gone and misses the new ones. After a save, the index should hold the text as stored, without disturbing a rebuild that is running. A hit from a lyrics search also needs to open the viewer on the matching line. That line should be selected and centred, even while a long song is still being loaded into the box piece by piece.

Today `TFormMain::RunSave` writes the song record, tells `externalEdits_` about the stored bytes and rewrites the drafts, and that is all. The lyrics index only refreshes an archive during a rebuild or a command-line add, so it goes stale after every save. I'll call `UpdateLyricsOfArchive(AppDir_, song.archivePath)` at the end of the save, but only when `RebuildRunning()` is false. While a rebuild runs it writes the lyrics index itself. Either it reads the archive after this save, or it read it earlier under the stamp the archive had then. The save changes the archive's size or mtime, so the next rebuild picks it up again. Skipping the save's update in that window avoids two writers on the index. The cost is a stale entry until the next rebuild.

For jumping to a hit, `TViewerMemo` fills its text in pieces through `FillNextPiece` on zero-delay timers. A line number asked for early may not have its block in the document yet. So `SelectLine` stores the line in `lineToSelect_`, and `ApplyLineSelection` runs both on the call and after every piece. It looks up the block with `findBlockByNumber`. If the block is there, it clears the request, selects from the block start to `EndOfBlock`, sets the cursor and calls `centerCursor`. If the block is missing and filling is over, the line is past the end, so the request is dropped and nothing is selected. Otherwise it waits for the next piece. The header needs the new member and the declarations, and the source needs `<QTextBlock>`.

Tests should cover four things. A line in a later piece is selected once that piece arrives. A line past the end leaves no selection and no pending request. A line in an already-filled text is selected at once. A save outside a rebuild makes the new words searchable, while a save during a rebuild leaves the lyrics index untouched.